Some lines in the sources do not match the project's formatter. Examples are a tape test assertion that runs past the column limit, stray double blank lines before closing namespaces and comments, and wrapping and comment alignment that differ from what the formatter produces. Reformat them so a formatter check passes and future changes carry no unrelated whitespace noise.

In the tape medium test, the assertion that a tape chosen by image name ("a.cdt" with tape::kSpeedWrite0) ends with " at 1000 baud\n" sits on one long line. Its neighbour for MediumNamed("tape") stays on one line. The probable cause is a formatter that has not been run after recent edits. That would also explain the other places: a long std::to_string of maxKilobytes, double blank lines, trailing comments in the HifiKindPlayer struct that are one space off, and loops and conditions in the command-line checks wrapped differently from the formatter's choice.

I break the long assertion at its member calls, Summary and ends_with, and leave its meaning unchanged. I join or rewrap the other spots only where the formatter would. No behaviour changes, so no new test is needed. The existing tape test still pins the 1000 and 2000 baud endings and the "floppy" alias to "disk". The formatter check itself is what guards against this happening again.